The validation messages in `Refusal` for a tube section with dimensions (D, t) sit on lines that run well past the project's line-length limit. The long lines should be wrapped to fit the house formatting style, so reviews and formatter checks stay clean. Behaviour and message text must not change.

`Refusal` checks that it got exactly two dimensions. It rejects a D or t that is not finite or not positive. It also rejects a t where 2·t is at least D. Each value check returns a wide-string message built from `CDesFormat::LengthSmall`. The two single-line `if … return` statements and the "not less than half of D" concatenation are too wide for the column limit the rest of the code probably follows. That is the whole problem, and it is about layout only.

I'll break each guarded return so the `return` sits on its own indented line under its `if`, and split the long concatenation after a `+` with a continuation indent. I won't add braces or restructure the conditions, because the aim is a pure reformat that a clang-format-style tool would produce. The conditions, the comparison `2.0 * v[1] >= v[0]` and every message string must stay exactly as they are. Existing tests on these messages should pass unchanged, and no new test is needed.